On the points result screens (the crediting result and the gift-exchange result), a long product name does not get the room it needs. A name like "纯棉口水巾婴儿围兜（新生儿可用，六条装）" ends up cut off or elided, so the clerk cannot read which product was credited. Long names should wrap over several lines next to their point value. The value should stay on one line at the right, and short titles such as "总积分:" should stay on one line. When the window gets narrower or wider, the rows should lay out again so that no text is cut at any phone width.

Today `GroupedTableView` is probably a `QTreeWidget` with two columns. `addSection` returns a `QTreeWidgetItem*`, rows are child items, and the tests read the table through `topLevelItem`, `child` and `text(0)`/`text(1)`. A tree column paints its text on a single line and elides whatever does not fit the column width. Its rows also tend toward a uniform height. So a long Chinese product name in the title column is cut off, and the column split does not follow how wide the title or the value actually is. That is the source of the complaint, and the current tests cannot see it because they only compare strings.

I want each row to be a pair of real widgets. A word-wrapping label for the title and a label for the value, with object names `rowTitle` and `rowValue`, let the layout size each row to its content and reflow when the width changes. I considered keeping the tree and adding a delegate with word wrap. That still leaves fixed column widths and height handling inside the view. It also gives no widget-level geometry that a test or the screenshot tool can inspect for clipping. Labels in layouts are simpler and can be checked.

Because the tree items go away, `addSection` should return a plain section index. The two controllers then need to hold `const int` sections instead of `QTreeWidgetItem*`. The tests should stop reaching into widget internals, so the view exposes `sectionCount()`, `sectionHeader(i)` and `rows(i)`, which returns title/value pairs. `readTable` in this harness becomes a short loop over those. The end-to-end test also needs to move to these accessors, and it can add a size check on the rows before indexing them.

For catching regressions in general, the screen harness gets `unfitTexts()`. It flushes posted layout requests and then reports any text that is elided or cut off by its box or a box around it. `showIntegral` and `showExchange` will expect that list to be empty every time, so every existing result-screen test checks fit for free. The screenshot tour will log such texts rather than fail, so pictures are still taken.

The edge cases come from width. The value, for example "+8分", must never wrap or be squeezed. Its full advance has to fit its width, and it must sit in the right half of the table. The three totals titles must fit whole on a single line, so their height stays below two line spacings. The long 纯棉 name must wrap, which means its size hint is at least two lines and it takes more than half the table width. The hard case is a name that just fits at one width and must wrap at another. I build it by appending "奶" to "禾悦妈妈 " until its advance at `Metrics::labelFontPx` reaches 265 pixels. Resizing the navigation window to 320, 480 and back to 375 must leave `unfitTexts()` empty each time, which proves the rows lay out again.

The existing crediting test also gains that long name as a third product. That confirms the header count becomes "有效积分(3)" and the row reads back intact through the new accessors.